Today an analysis file the user may not write to, because the file itself or its folder is protected, cannot be used for coding at all. Such a file should open read-only so it can still be looked at, and every change should be refused cleanly. Writes should also be refused when the file has been replaced or deleted since it was opened. Separately, a segment counts as coded as soon as it has any coding row, even one left entirely empty. The per-text counts and the "next uncoded" search are misleading because of this.

Right now CodingStore::open either opens the database writable or refuses a foreign file. There is no middle state, so a file or folder the user may not write to gives nothing usable. I want open to fall back to a read-only opening in that case, and the store to report it through readOnly() so the windows can react. frmChemin can put a mark in its title, and the codings subform can disable its combos and its add and delete buttons through setEditable. Probably the backup taken before opening should be skipped when the store is read-only, since nothing will be written.

Guarding each UI control would not be enough on its own. I want one private check, beforeWrite(), at the top of every write path in the store. It refuses any change on a read-only store, and also any change to a file that was replaced or deleted since it was opened. The connection probably has to keep some identity of the file to compare against. I also expose connection() so callers can reach the shared Connection, presumably for backup and restore.

The meaning of "coded" changes as well. A segment counts only when one of its coding rows holds a value, and a row left on the five empty values does not count. TextInfo::coded, nextUncoded and isCoded all have to use that one definition. The subform now announces after each value is chosen or cleared, because that alone can flip a segment's state.

Tests should pin down several things. A segment with only an empty row is uncoded. nextUncoded skips to it. A read-only store refuses every write. A write after the file is swapped out is refused.